The log-size query on the store is public, though it is only an internal detail of how the store keeps its log in bounds, so outside code can come to depend on it. Make it internal. Also, the room check before a write measures the log's size more than once, and should measure it once.

Today `logBytes()` sits in the public part of the class, next to the size constants. Its only job is to serve `makeRoomInLog`, which decides whether to call `cutBackLog()` before a write. I want it declared privately, beside `takeReader`, `giveBackReader` and `makeRoomInLog`, so the class stops promising callers a figure for the log's file size. Any callers outside the class, probably tests, still need a look. They must either go through behaviour the class exposes or be dropped.

While I am here, `makeRoomInLog` calls `logBytes()` twice in a single condition, which probably means measuring the file twice. I will take the size once into a local, return true early when it is at most `kLogCheckpointBytes` and `now + needed` is at most `kLogBytes`, and otherwise cut back and measure again. The new condition is the exact negation of the old one, so the boundaries do not move. A size equal to `kLogCheckpointBytes` does not trigger a cut, and a write that lands exactly on `kLogBytes` fits. Tests should pin both boundaries and check that the result after a cut-back uses a fresh size.